In the guitar chord window, the arrow controls for moving the marked notes along the neck, and the "Auto search" switch that goes with them, have no test coverage. After marking a chord and pressing an arrow, the marks should shift on the board. With auto search on, the chord list should refresh to match the new position, and the arrows should stay enabled. This needs a regression test.

I need a test that marks C, E and G on string 1 by clicking the neck at the fret coordinates the other tests use. It then turns on "Auto search" by clicking the surface at (172, 355), checks that Switches[SwitchId::AutoSearch].Value is set, and presses the GoingRight control. After the move, cells (1,12), (1,15) and (1,20) should be Active, and cell (1,8) should no longer be Shown, which shows the old marks were cleared and not just added to. Auto search should then have refreshed the List1 QListView, so row 1 reads "Cmajor". GoingRight should still be enabled, because we are nowhere near the end of the neck.

I also check GoingUp, because moving across strings is a different path from moving along frets. After it, (2,7), (2,10) and (2,15) should be Active. The fret numbers in row 2 are lower than in row 1, so moving up also changes the fret position. I probably need to confirm that transposition rule against the model before I fix these expectations. If the arrows or auto search don't behave this way yet, the model and window code will need fixing so the test passes.